Folder and product ids move through the planner writes as plain strings. The file therefore needs a local helper that compares them by integer value, and nothing stops a product id from landing where a folder id belongs. Planner reads and writes should take typed ids and go through a planner-focused store rather than the catch-all database object.

Today PlannerWrites keeps only a Database reference and calls the planner queries straight on it: selectMenuItemsSortByRecordID, selectCaloryValueForUpdation, the delete calls, and others. folderExists, folderTotal, writeTotal and takeOut all take const std::string ids, and folderExists has to use a local sameId that compares integerValue64 of both strings. I'm changing the private helpers to take FolderId and ProductId and adding a PlannerStore member built from db_. Declaring it after db_ matters, because members initialise in declaration order. The folder comparison becomes FolderId::of(folder.folderId) == folderId, so sameId can go. Transactions still go through db_.runInTransaction.

fileProduct keeps taking a string, now named folderText, and converts it once at the top. Callers like the bench that pass std::to_string ids then need no change. Other users of the moved queries, such as MenuFolderVC and the bench setup, have to switch to PlannerStore, CatalogueStore or SettingsStore. Tests should pin that an id text with leading zeros or spaces still matches its folder as before, and that a missing folder still yields nullopt while an empty total yields "".